When a pair check runs, an object's geometry should be fetched from the host only once per run. This should hold even when the two groups are identical, overlap, or list the same object many times across pairs. Each host read costs time, so fetching the same box or faces again just because an object sits in both groups, or in many pairs, is wasted work. The pair results must stay the same.

The pair loop gets each object's geometry through "first_geometry" host calls. One is for the bounding box, and the faces take two: a counting pass and a reading pass. That makes three calls per object. I suspect the loop fetches geometry for each group separately, or for each pair it visits. If so, an object that is in both groups, or in several pairs, is read more than once. The existing EqualGroupsVisitEveryPairAndTestEachOnce test already covers equal groups, but only for pair visits and proximity results, not for how often geometry is read. So I want the loop to read each distinct object's geometry once per run and reuse it for every pair, whichever group it came from. Deduplicating inside each group alone would not be enough, because the overlap is between groups.

The test should load four overlapping boxes. It should then run three group pairs: equal groups {1,2,3,4}/{1,2,3,4}, partly overlapping {1,2,3}/{2,3,4}, and {4,1}/{1,2,3}, where only object 1 is shared. The call log is cleared before each run. The test counts "first_geometry" calls by detail and expects exactly three per object and exactly four objects. The four-object check stops an object from being skipped altogether. Separately, I am making isInside test a vertex shared by several faces only once. That dedup uses bitwise equality, so -0 and 0, and NaNs, are still each tested on their own.